The pure helpers for list-summary topics (building a terminal's list topic, working out which list topics the config gives, recognising a list-topic shape, and giving the filters used for clearing) sit in the header of the stateful ListTopics class, partly as a static member. Code that only needs topic names has to pull in the class. The helpers should be reachable on their own, so pure topic logic can be used and tested without the MQTT-backed class.

Today this header declares listTopic, configuredListTopics and isListTopic as free functions next to the ListTopics QObject. It includes GatewayConfig.h only for BusConfig. The filters used for clearing are a static ListTopics::filters. None of them touch the client or Status, so they don't belong with the class that publishes summaries. I'll move them into their own header, gateway/ListTopic.h, and include that here. The filters become a free function, listTopicFilters, because a static on the class would still tie callers to the QObject. The GatewayConfig include goes with them. ListTopics keeps its constructor, which takes the configured set that configuredListTopics produces.

Gateway::startBrokerUnits calls ListTopics::filters when it registers the sweep on m_discovery, so it has to call listTopicFilters instead. Each definition has to move to a matching source file, and the build needs to list that file. I still need to check other callers of these helpers and whether anything relied on GatewayConfig.h coming in through this header. The tests should pin the pure behaviour on its own: listTopic's korvel/GATEWAY/BUS/ADDRESS/LIST shape, isListTopic rejecting a topic from another gateway, and the filters being the ones the sweep registers.